When a user closes the modify-order form right after sending a change, before the server has answered, the form goes away with the change still unanswered. The user is then never told how the change ended, for example "changed: account 10020, Buy 150 101".

Closing the form should take it off the screen but keep it waiting for the replies it is owed. It should report the outcome once, then go away by itself. If the user is logged off, no reply will come, so it should close at once. If an order is loaded into it again, it should reappear and accept a new submit.

At present, a close from the frame probably goes straight through `CMDIChildWnd::OnClose` and destroys the view. `CModifyOrderForm` still has a pending order, so the reply that would report the change has nowhere to land. The form already knows how to finish after a review: `Review` checks `m_bEnding` and calls `CloseForm` once nothing is pending. What I need is a way for the user's close to enter that path instead of tearing the window down.

I'll have `CFormMDIWnd::OnClose` ask the view first with `WM_FORM_CLOSING`. If the view answers nonzero, the frame hides itself and moves to the next MDI child instead of closing. `CModifyOrderForm::OnFormClosing` answers 1 only when `m_pending.IsOrderPending()` is true and the app is logged in. A logged-off session gets no replies, so in that case the form closes normally. When it answers 1, it sets a new `m_bHidden` and calls `EndForm`, so the existing ending logic closes it on the last reply.

I prefer this to refusing the close or keeping a detached listener, because it reuses the form's own reply handling and needs only one generic hook in the frame. If `SetOrder` loads an order while the form is hidden, it clears `m_bHidden`, shows the parent frame and activates it. `Review` must also reset `m_bEnding` once it has acted on it; otherwise a form loaded again would still treat the next review as the end and would never submit. The new handler needs a message map on `CModifyOrderForm`.

The test follows one sequence. It sends a change, then clicks cancel, and the order's status line arrives during the cancel's password step. It then closes the form. It checks that the form object still exists but its frame is hidden. It waits until the form disappears on its own, then checks that the "changed" line appears exactly once and that no cancel request (KC) was sent.